Replacing a file sometimes fails or misleads. Scratch files are named "~" plus a few hex digits plus ".tmp", and the leftover clean-up looks for any "~*.tmp" in the folder, so it can delete another program's temporary file that happens to look like ours. When the target is open in a viewer that shows the last capture, the user is told "access denied" instead of that the file is in use. Scratch names should be unmistakably ours, still work when the target's folder sits near the path-length limit, and an in-use target should be reported as in use.

Today TemporarySiblingPath builds the scratch name as "~", then 2 to 8 low hex digits of the unique value, then ".tmp". It picks the digit count so the scratch name is no longer than the target's name, unless that name is shorter than seven characters. That keeps the scratch path within MAX_PATH whenever the target path fits and the target's name has at least seven characters. RemoveStaleScratchFiles in this file searches the folder for "~*.tmp" and relies on IsScratchFileName to filter. A name such as "~3f.tmp" written by some other program passes that filter, so the clean-up can remove a file that is not ours. Short names also leave room for only a few digits, which makes collisions easier.

I am giving the scratch file a distinctive, fixed-length name: the kScratchPrefix "~scrimble-", exactly eight lower-case hex digits, then ".tmp". The shared code and IsScratchFileName both change to match, and the search pattern here is built from kScratchPrefix instead of the bare "~". The cost is that the length trick goes away. For a short target name in a deep folder, the scratch path can now pass MAX_PATH even though the target's path does not. I could keep shortening the name, but then it loses its distinctiveness, which is the point of the change. So here I reach long scratch paths through the \\?\ form.

A small ReachablePath helper does this. It returns the path untouched when it is shorter than MAX_PATH or already starts with \\?\. Otherwise it makes the path absolute with AbsolutePath and prefixes it, using \\?\UNC\ for a network path that starts with two backslashes. Making the path absolute first matters because the \\?\ form skips the usual normalisation. I should check that AbsolutePath also turns forward slashes into backslashes, since those would not be accepted under the prefix. I apply the helper wherever the scratch path is opened: CreateNew, the source of MoveOver, and Delete. The destination of MoveOver is the user's target, which presumably already fits, so I leave it as it is.

The second problem is the error text. MoveFileExW fails with ERROR_ACCESS_DENIED when another process holds the target open without delete sharing, so LastFailure reports a permission problem. After such a failure I probe the target. I open it for DELETE access with every share mode, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, the last so a link is not followed. If that open fails with ERROR_SHARING_VIOLATION, someone has it open, and I set the last error to ERROR_SHARING_VIOLATION before returning false. A genuine permission failure makes the probe either succeed or fail with a different error, so the original error stands. Any other MoveFileExW error is restored unchanged, because the probe itself may overwrite the last error.

There are edge cases to keep in mind. A path of exactly MAX_PATH characters or more is converted, and anything shorter is not. An already-prefixed path must not be prefixed twice. On the cleanup side, FindFirstFileW takes the plain folder prefix. I should probably check whether a folder near the limit still lets that search find long scratch files, though IsScratchFileName still guards what gets deleted.

Tests should pin down several things. TemporarySiblingPath should always give the prefix, eight digits and ".tmp", whatever the length of the target name. IsScratchFileName should reject the old short forms such as "~ab.tmp", names in the right shape but of the wrong length, and upper-case digits, and it should accept the new form. On Windows, a target held open without delete sharing should produce the in-use failure instead of access denied. A target in a folder long enough to push the scratch path past MAX_PATH should still be replaced, with no leftover scratch file.